Every save of the workspaces re-serialises every stored request in every collection, even when almost none of them changed since the last save. With large collections this repeats a lot of work on each save. A request that has not changed should be written out exactly as it was last time. A changed request, or one moved to another collection, must still be written fresh and correctly.

Right now `collection_marshaller` calls `request_marshaller` straight into the output writer for every request on every save. My plan is to keep each request's JSON from its last writing, along with the collection it named. The marshaller writes into a private string only when that kept form is empty or the collection differs, and otherwise appends the kept text through a raw `written` method on `json::Writer`. I keep the collection because a move between collections changes `collection_id`, and a collection's id never changes. Body edits are not tracked automatically, though. Every place that changes the stored part of a request has to call `forget_written_form`. That needs a look at all mutation paths, and I probably should not try to hash the request on every save instead, since that would cost about as much as writing it.

The test pins down three things. First, after a first write, changing the body without forgetting still gives the old text. Second, once the form is forgotten, the new text appears. Third, pointing `collection` at another collection gives `"collection_id":77` with no forget needed. The existing invalid-method check now has to forget first, or the cached form would hide the error.